Filling a named-set table with many rows is very slow: the time grows far faster than the number of rows, so large sets make the page crawl while the progress dialog is shown. Filling should scale roughly linearly with the row count. An empty batch should leave the table and its current-name label untouched, and cancelling or clearing the page mid-fill must still leave the table usable and visible.

Today `_batch_insert_named` grows the table by the batch size, then walks the rows, setting each row's widgets and, for the last row, the current-name label, and calls `progress.set_value` per row. The progress dialog probably spins the event loop on each update, and a visible `QTableWidget` re-lays out every row widget at each of those turns. So the total work is quadratic in the rows. Rather than dropping progress updates or batching them, which would hurt cancellation and feedback, I hide the table for the fill and restore its previous visibility afterwards. Hidden, it lays the widgets out once when shown again. I record `isHidden()` first so a table that is already hidden stays hidden.

Every exit path has to restore visibility. The normal end does it after `_check_only` and `progress.close()`, before `scrollToBottom`. The early return when `_page_generation` changes mid-fill, meaning the page was cleared, must also call `setHidden(hidden)`. I also return at once for an empty list, so no dialog is shown and the label is not touched. A test should check fill time on a large batch, that visibility is unchanged after a normal fill and after a fill aborted by a generation change, and that an empty batch changes nothing.